The SQL window takes its toolbar and menu pictures from the desktop's icon theme, and when the theme has none it falls back to generic style icons. A command can therefore look different from one machine to the next, and its picture may not match the one the main window uses. Some fallbacks are also misleading: "Cut" shows a trash can and "Paste" shows a tick. Every command should use the program's own hand-drawn 16×16 picture, the same one in every window, with nothing borrowed from the desktop theme. The SQL window's commands also need recognisable pictures of their own.

Today the icon-drawing function `rajzol` draws pictures for the main window's action names. It uses a chain of name checks with helpers like `lap` and `sorok`, plus the colour constants (SARGA, ZOLD, KEK, PIROS and so on). Any name it does not know falls through to the final else and gets a plain page from `lap(p)`. The SQL window does not use this function at all. It builds its icons with a local `ikon` helper that calls `QIcon::fromTheme` and falls back to a `QStyle::StandardPixmap`. Its look therefore depends on the desktop, and the fallbacks are often odd: SP_TrashIcon for cut, SP_DialogApplyButton for paste, SP_MediaPlay for run.

The fix is to make that window ask `AkcioIkon` by action name, the same way the main window does. The missing piece is drawings for the names no window had yet: "aElfogad", "aKivag", "aMasol", "aBeilleszt", "aMindet", "aMegnyit", "aMent", "aFuttat" and "aMegallit". New, Close and Export can reuse the existing "aUj", "aBezar" and "aExcel", so export looks like the main window's Excel table. I could keep the theme lookup and only correct the fallbacks, but that still leaves the picture up to the desktop, which is exactly what I want to remove. I will delete the `ikon` helper and add new branches to the same if-chain, keeping everything in one place.

For the drawings I stay on the 16-unit grid and reuse what already exists:
- Accept is a thick green round-capped tick.
- Cut is two crossing blades over two red rings.
- Copy is two scaled-down pages from `lap`, the front one with `sorok` lines; I use save/restore so the translate and scale do not leak into later drawing.
- Paste is a brown board with a grey clip and a small lined page on it.
- Select all is a dashed blue frame with lines inside.
- Open is a folder with a front flap.
- Save is a blue disk with a white label and a grey shutter.
- Run is a green triangle.
- Stop is a red octagon built from eight points at angle (i + 0.5)·π/4, so the flat sides are aligned with the axes. It has a white bar across the middle.

This needs `std::cos`/`std::sin` and `M_PI`, so I should check the file already includes cmath and that M_PI is available on every compiler we build with.

There are edge cases to watch. The flap of the open folder reaches x = 15.5 and the tick's pen is 3 wide, so both must stay inside the 16-pixel canvas. The brush state carries over between steps, so the cut drawing sets NoBrush before drawing its rings, otherwise they would come out filled. Every new name must differ from the plain page and from each other.

Besides this file, the header comment on `AkcioIkon` should list the new names and say the icons no longer come from the theme. The SQL window's constructor switches every action to `AkcioIkon`, and it needs the Ikonok.h include in place of the removed helper.

For tests, I want one that walks every known action name, renders each at 16×16, and checks that no image equals the unknown-name page and no two images are the same. The SQL window test should compare each action's pixmap with `AkcioIkon` of its intended name, including the export action using "aExcel".